Two benchmark files each carry their own copy of the same background writer. It feeds samples into a signal under policy 2 on another thread until told to stop. One file wraps it in a small class and the other spells it out inline with a stop flag and a join. The two copies can drift apart. Both benchmarks should share one writer definition, so that every contended measurement runs under the same load.

Right now this file defines a local Writer class in its anonymous namespace. Its thread loops on a relaxed atomic stop flag, sets rawValue, wraps raw from 1000 back to 0, and calls setNewValue(sample, 0.5, 1.0). The destructor stores true and joins. The other benchmark repeats the same loop inline inside cachedAverageWithWriter, with its own stop flag and join at the end. I want a single definition in a shared header, Writer.h, which both files include. This class already has the RAII shape, so I move it there as it is instead of keeping the inline form. The header then has to pull in atomic and thread itself, and both files can drop those includes. The comment on prepareForWriter keeps the note that the worker is off so only the writer competes with the reader.

I still need to check that the header's Writer is not inside an anonymous namespace in a way that clashes. I also need to check that it names GenericSignalImpl and J1939Value the same way these files do. With the inline version gone, cachedAverageWithWriter simply constructs a const Writer. Its destructor ends the thread at the close of the function, where the explicit stop and join used to run. No test is needed. Building both benchmarks and checking that they start and stop cleanly is enough.